When a template is encoded, out-of-range minutia and singular-point positions (and singular-point angles) are clamped only in the bytes that go out. The in-memory model keeps the raw values. A reduction that runs after encoding then works on positions that differ from what was written, and it can pick different minutiae to drop. The model should hold exactly what was encoded.

Right now WriteMinutiae and WriteSingularPoints take a const TemplateModel and pass each record to EncodeMinutia or EncodeSingularPoint. The clamping probably happens inside those encoders, so the model itself is never touched. Steps that read the model later, such as ReduceMinutiae picking the farthest minutia from a centre, see unclamped coordinates. They can choose a different minutia than they would from the written data. I write the clamped x and y back into each slot before encoding it, and for singular points the angle too, clamped between 0 and kMaxAngle. The kind stays as stored. That way the model and the output agree. Clamping inside the reducer instead would leave any other reader of the model out of step.

Because of this, the two writer functions lose const, and so do EncodeCompact, EncodeStandard and the test helpers that call them. Any other callers still need a look. Tests should pin three things. After an encode, the model holds 511 and 359 where the values were too large, while the kind keeps its raw value. A reduction run after either encoder keeps a different minutia than it does on the unclamped model. Shrinking leaves the caller's memory past the template's length alone.